The exported TCE text files change with the workstation's regional settings. Under Brazilian settings an amount carries a comma and two decimals. Under a point separator the comma is dropped and the decimals are only implied. The same installation and month can therefore produce different bytes on different machines, and the window and the command line can disagree when they run under different settings. Amounts should always carry a comma and two decimals, and the demo export test should prove this holds even when the two front ends run under different settings.

The demo export test already runs the window and kvbzu-cli on the same demo installation and compares every file byte for byte. Both processes inherit the same environment, though. If the exported amount follows workstationDecimalSeparator(), the test still passes, because both sides are wrong in the same way. The unit tests for budget structure and relationship files currently accept either form through a comma flag and an amount helper that strips the comma. That is the behaviour I'm removing: the separator should no longer depend on the workstation, and those tests will expect the comma form outright.

To make the demo test meaningful, I make its two sides differ. The window runs under the test process's settings, and I assert that workstationDecimalSeparator() is a point there, so the test can't silently lose its premise. The CLI gets LC_ALL=pt_BR.UTF-8 in its process environment. If the separator still leaked from the locale, the byte comparison would now fail.

Equality alone doesn't say which form won, so I also check one concrete byte. I read the window's December commitments file, 110301122012Empenhos.txt, and require that it is non-empty. Then I expect byte 83 of that file to be a comma, which the test labels as the amount field of the first commitment. I need to confirm that offset against the commitments layout before relying on it. Checking the window's copy is enough, since it was produced under the point settings, which is the case that used to drop the comma. The test needs util/funcoes_kvb.h to reach workstationDecimalSeparator().